When the VPN that torrent traffic requires goes away, traffic stops and the page is asked to show the VPN warning. The question is easily missed, though. If the window started hidden, was closed to the tray, or is simply out of sight, the user never learns that everything has stopped. If the page is still loading, or is reloading after its process died, the warning is lost entirely. The user should always be told that traffic has stopped, should see the window, and should get the question once the page can show it.

Today `OnCallPage` handles `PageCallShowVPNWarning` in the same branch as `PageCallDownloadInstallFinished`. It makes one `CallScript` with no arguments and ignores the result. The watch now holds all traffic before it posts this call. Staying quiet is therefore worse than before: torrents sit stopped with no visible reason, and a failed script call means the question never comes back. The watch treats `VPNStoppedForVPN` as "asked already" and keeps traffic held without asking again.

I want to split the warning into its own handler that does three things. First, it tells the user through the tray balloon when a tray icon exists and is added, and otherwise through a plain desktop notification. The tray code already has the queued-notification path, and it can be shared for that. Second, it presents the window. Third, it tries the script call and, if that fails, queues the call in `pendingScriptCalls`, the way `ShowDownloadTab` is already deferred. I check the queue first so that repeated posts during a long load leave only one pending question. The page would otherwise ask the same thing twice. I notify before presenting the window because the notification should reach the user even if presenting fails or the window ends up behind others. The notification text must fit within the tray's info length. The desktop path probably truncates to that length too.

Tests should pin down several things. A warning sent while the page is unloaded reaches the page after it loads. Two warnings sent before the load produce a single queued call. The balloon is used when the tray icon is added, and the desktop notification is used when it is not.